When a stamp image path points at a folder, pipe or device instead of a regular file, the missing-photo warning says the file does not exist or cannot be opened. That is misleading, because the path does exist. The warning should say the path is not a regular file, so users can fix the right thing.

Today the test expects the row-43 entry, where 照片/文件夹.png is a folder, to say "图片文件不存在或无法打开". That is the same text used for 照片/没有这张.png, which really is missing. So the image loading code probably treats any failed open as "not there or unreadable". It needs to check first whether the path exists but is not a plain file, and give that case its own reason. A folder named like a .png is exactly the confusing case. Pipes and devices matter too, because opening them may block, so rejecting them before reading is probably also the right behaviour.

The new text is "不是普通文件（可能是管道、设备或文件夹），无法读取". It goes through the same "第 N 行：印章图片“照片”：…（path）" format, and the count of 3 skipped certificates stays as it is. In the test I only update the expected summary string. The genuinely missing file and the non-image .jpg keep their current messages, so the test still tells all three reasons apart. I still need to find where the loader builds these reasons and make the change there.